Every time a window that casts a computed shadow is activated or shown again, its shadow picture is recomputed from scratch, which takes about 10 ms. This happens even when the shadow is already on screen and nothing about the window's shape or the shadow settings has changed. The window has only moved, or is simply being redrawn. This makes activation and re-showing feel sluggish for no visible benefit. When the shadow is still showing a picture of the same shape with the same settings, a redraw should just reposition it. Any real change of shape or settings must still produce a fresh picture.

In CWndShadow::Update, the computed-shadow branch works out the bitmap size from the parent's client size plus twice m_nSize. It then calls SkinUI::ComputeShadow on WindowShapeRows(hParent, w, h) with Params(), places the result at the window rect offset by m_nxOffset/m_nyOffset minus m_nSize, and pushes it through a DIB section. Nothing remembers what was drawn last. So activating or re-showing the parent always pays for a full shadow computation, even when the shape and parameters are identical.

My plan is to remember what the shown picture was computed from: the row spans, the width and the ShadowParams, together with a flag m_bDrawn saying the shadow window currently shows that picture. Update first computes the rows and params. If the flag is set and all three match, it just calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE to move the shadow to the new x, y, and returns. Otherwise it computes as before and records the inputs. Comparing the inputs is cheap next to computing the picture, and it is exact: the output depends only on rows, w, h and params. The height is covered by the rows, since WindowShapeRows is probably called with h and returns one span per row. I still need to check that, or else compare h explicitly. The comparisons need operator== on RowSpan and ShadowParams, and ShadowParams must compare every field, including colorRef and both offsets. The header needs the new members.

The flag must be cleared wherever the picture stops being on screen. That covers ShowWindow(SW_HIDE) on maximize and minimize in ParentProc, hiding when the parent's show message has a zero wp, and the hide path in Show. It also covers the image-based branch, which replaces the bitmap with a different picture. It is also set back to false when bits comes back empty and when CreateDIBSection fails, since then nothing new was drawn. I am not sure a hidden layered window keeps its content reliably, so I treat hidden as not drawn. Re-showing then always recomputes, which is the conservative choice. The flag is set right after ComputeShadow returns, and the failure paths reset it.

I considered caching the computed bits instead. That costs memory, and it still needs the same comparison plus an UpdateLayeredWindow call. Since the window already holds the picture, moving it is enough. Caching on size alone would be wrong, because a non-rectangular region or a change in settings would leave a stale shadow.

Tests should pin down the following. Two Updates with the same shape and params compute only once, and the second only moves the window. A change in width, rows or any single ShadowParams field forces a recompute. After a hide, a minimize, or a pass through the image branch, the next Update recomputes. An empty result or a failed DIB allocation leaves the next Update recomputing. The operator== implementations should also be checked field by field.